When the program runs unattended (started as "torrin exit", with no display), it still loads the window's Qt libraries, even though it never opens a window. Those libraries should be loaded only when the window actually opens. That way an unattended run, such as one from cron, does not depend on or pay for the graphical stack, and a test should prove it.

The unattended test currently checks only the exit code, an empty error stream, the copied file, the log line and the updated `fdt` entry. None of that can tell whether Qt was loaded. `main` calls `runWindow` directly, so the window code is probably linked in. Its Qt libraries then become load-time dependencies that the dynamic loader maps in before the command is even looked at. I want the window entry point, renamed `openWindow` in `main` and in the Qt-less stub, to pull in its libraries only when the window case is taken. The build-side arrangement that makes this happen still needs a careful look.

To pin this down I let the dynamic loader report what it loads. I pass `LD_DEBUG=files LD_DEBUG_OUTPUT=<dir>/loads` through `start`, whose second argument probably supplies extra environment and which I still need to check. The loader appends a process id to that name, and any child processes write their own files. So I read every file starting with `loads.` and join them. I assert that `libc.so` appears, because otherwise an absent or empty log would make the `libQt6` check pass without proving anything. Then I assert that `libQt6` never appears, and print the whole log when either check fails.